The history tests don't build on Windows. The file pulls in POSIX headers such as signal.h, sys/wait.h and unistd.h. Some of its tests fork a child and kill it mid-step. One test removes the write bit from the folder and checks geteuid. None of this exists or means anything on Windows.

The rest of the suite is being brought to Windows, and this file has to compile and run there too. On Windows it should keep every check that can hold there and drop only the ones that depend on POSIX. On POSIX systems the coverage should stay exactly as it is now.

Right now the file always includes signal.h, sys/wait.h and unistd.h. An anonymous-namespace helper runs `work` in a forked child and kills it outright, and `killedAtStep` reports through WIFSIGNALED. Two tests are built on that helper: AKilledEditOrUndoLeavesATruthfulHistory and AnUndoOrRedoKilledAtAnyStepLeavesWholeFilesAndATruthfulHistory. AnEditThatCannotBeRecordedIsRefusedUnlessAskedNotTo ends with a check gated on `::geteuid() != 0`. That check strips owner_write from "." and expects status 2 with an error that doesn't mention history. The Windows build fails on the includes alone, and it would also fail on fork, kill, the wait macros and geteuid.

I'll guard the POSIX headers, the fork-and-kill helper block, and both kill tests with `#ifndef _WIN32`. Simulating a kill -9 on Windows would mean spawning a fresh copy of the program and terminating it at a chosen step. That is a different mechanism, not a port, so I'm not attempting it here. A short note on the guard will say why the kill tests are POSIX-only. The sibling test files already handle platform differences with a kPosix constant or an _WIN32 guard.

In the refusal test I'll guard only the unwritable-folder check. The earlier part of that test, refusing an unrecordable edit and the `--no-history` override, still runs on Windows. The folder check depends on the POSIX write bit of a directory, which probably doesn't stop file creation on Windows the same way, and geteuid doesn't exist there. I'll extend the comment to say it is POSIX's write bit on a folder and that root passes it. The `std::filesystem::remove` of the history folder stays outside the guard, so the rest of the test behaves the same on both systems. AnEntryThatCannotTakeItsNumberStaysPending stays unguarded.

Other code needs a look before the Windows build is done. The expected messages in the remaining tests have to match the program's output on both systems. pathText now emits generic forward slashes, which probably keeps the messages identical. Whatever runs the program and reads game files in this file must also build on Windows. For testing, the POSIX run should report the same set of tests as before. On Windows the file should compile and run the unguarded history tests, including the pending-entry and `--no-history` paths.